Copying many small files in one session costs more per file than it should, since every temporary file is set up for a crash that almost never comes. Small copies should get cheaper. Whatever an ended process leaves in a work folder must still go with the next session, and no copy that is still running may be disturbed.

Today CreateTemporary marks every temporary file for deletion right after creating it. That is one more call per file, and with a thousand small files it adds up. CopyContent asks GetFileSizeEx for the source size only after the temporary file exists, so nothing can choose earlier. I move the size query into OpenSource and pass the size to CopyContent. That way a file that fits in one block can take an unmarked temporary file, which lives for a single write. Larger files keep the mark, because their window is long. Dropping the mark for every file would leave too much behind after a crash.

Without the mark, a crash can now leave a file, not just an empty work folder. The next session into that folder must remove leftover files as well. It has to skip any file that a live copy holds open; since temporaries are opened without sharing, deleting such a file probably just fails, which is what we want. The CopySession comment needs rewriting to match. A test should plant one dead file and one held file in the work folder, then check that only the held one survives the session. A second session should then leave just the copies.